Opening a named file can hang indefinitely when the path is a FIFO or a device: the open waits for a peer on the other end while the caller still holds its folder locks. Separately, turning a path into an absolute name collapses "link/.." by text alone. The kernel instead leaves the folder the link points to, so report and ignore paths spelled through a link can be judged to lie somewhere they do not. Opening should either succeed or fail at once, and ".." should be taken where the system takes it.

Today OpenNamedFile calls ::open with the mode-derived flags and 0666. A FIFO opened that way blocks until another process opens the other end, and some devices can block too, so the caller stays stuck while holding its locks. AbsoluteName either cleans the given path or prefixes WorkingFolder(), and in both cases QDir::cleanPath removes "x/.." as plain text. When x is a symbolic link, that yields the link's own parent rather than the parent of the link's target. The check then sees a different place from the one the kernel will actually open or create.

For the open, I add O_NONBLOCK to the flags and then clear it with fcntl F_GETFL/F_SETFL before handing the descriptor to QFile. A write-only FIFO without a reader then fails straight away, and a read-only one returns at once. After that, ordinary reads and writes behave as blocking again. If F_GETFL fails I leave the flag alone, since the descriptor is still usable. I prefer this to stat-ing first, because the open itself is where the wait happens. The preflight gains a separate refusal for special files as the report, through IsSpecialFile.

For AbsoluteName, I walk the components of the full path myself. "." is skipped. On "..", I resolve the folder reached so far with realpath and step to its textual parent. At the root it stays at the root. If realpath finds nothing there, it falls back to the text parent, because the kernel would have refused such a path anyway. After a ".." the accumulated name is the resolved one, so later components append to the real path. Each ".." below the root costs one realpath call, which is acceptable here.

The callers shift with this. CreationTarget follows link chains through AbsoluteName. NormaliseIgnorePaths uses it too and probably now needs its real-path fallback for relative values as well, since ".." can move the path off the spelled base. Tests should pin down several cases. "L/.." with L linking elsewhere should give the target's parent. ".." under a missing folder should step back by text, and "/.." should stay "/". Opening a FIFO for writing should fail without hanging, while reading from it should not block on open.